The outbox keeps its own "Log.txt" writer, separate from the inbox's. Its messages carry several tab-separated fields (number, then text). Both logs should produce the same line format through one shared writer, so the two never drift apart. Today only a single message string can be passed to the inbox's log writing.

Right now logLine builds the line by handing textLine a date field (dd.MM.yyyy), a time field (hh:mm:ss) and the message as one field. appendLog durably appends that line to the folder's Log.txt. The outbox sender instead calls its own appendLogLine from send/SendLog.h. I want it to go through receive::appendLog. Its messages are number TAB text, though, and stuffing the tab into one field would leave the message's field boundaries to whatever textLine does with a raw tab. That probably needs checking, since it might quote or escape the tab.

So I'm adding overloads of logLine and appendLog that take a QStringList of message fields and append them after the date and time. The existing QString versions just forward a one-element list, so inbox output should stay as before. On the send side, the log helper builds a DiskFileSystem and splits the message on '\t'. SendLog.h is then no longer included there, and its other users still need a look. A test should check that logLine with two fields gives date, time, number and text as four tab-separated fields. It should also check that the single-string overload gives the same bytes as a one-element list.